The open windows do not all keep up with edits. The palette adjust bars go stale after an Apply or a redo, and the tile view and palette window each follow paint changes in their own way. After every finished change, each window should show what a freshly opened one would.

Right now the ViewG constructor registers a FollowDocument callback. It ignores pages other than VScroll1->Value() + 1. On the shown tile's page it tries viewgbas::RedrawTilePixels for just the changed rect, and it falls back to LevelChanged when the window is hidden or the area shows no tile. palettewin registers an empty callback only so that paint leaves it alone. PaletteAdjust reloads its bars only on LevelReplaced and a Command2 click, so an Apply or a redo under the bars leaves them showing an old colour. I want one rule instead of per-window paint hooks: refresh on LevelDocument::ChangeFinished, the way a newly opened window would draw itself.

So I am dropping both FollowDocument hookups, RedrawTilePixels with its definition in viewgbas, and the FollowDocument.h includes. PaletteAdjust moves to ChangeFinished. ViewG loses its pixel-level redraw, so I still need to check what redraws it after a paint, probably LevelChanged reached through the shared window code. Before deleting FollowDocument itself, I must check whether anything else uses it. Tests should pin down three things. The adjust bars must match a fresh window after Apply, undo and redo. The tile view must match a reopened one after painting its own page, another page, or while hidden, and with an imported picture. The palette window must stay correct after paint.